The collider wall push misbehaves wherever a mesh is not one flat face. Over a convex fold or a ball's pole, a particle sits above no face, gets no push, sinks into the wedge and is then thrown out at full depth. Round a pole, or on the seam between a floor's two halves, every face reaches the particle, and the pushes add up to many times one face's push. Particles should feel the push of a single flat face at the same distance in all these cases. Flat seams should not push sideways, and a floor's open edge should still hold a particle just beyond it.

As I read `CollideObjects`, it loops over every face whose box, grown by 2h, holds the particle. It adds a push from each face that reaches the particle into `acc` and lowers the time step. A face only pushes when the particle projects inside it, so a particle over a convex fold, a pole, or just past an open mesh edge falls between the faces and is pushed by none. Where several faces do reach it, their pushes simply add. Round a pole of many faces, or on the diagonal seam of a floor made of two triangles, that sum is far stronger than one flat face would give, so the particle is thrown off.

My fix has two parts. First, when the particle is over no face but near an edge or corner, that edge or corner pushes along the direction from itself to the particle. It does so only where it is the nearest point of every face that has it. If one of those faces lies under the particle, that face pushes itself, which keeps flat and hollow seams from getting an extra edge push. Second, I gather pushes into a small fixed list, and among pushes that point within 30 degrees of each other only the strongest acts.

I considered averaging the pushes, or dividing by the number of faces, but neither holds at the seam of two unequal faces, and an average would weaken a real corner where two walls meet at a right angle. Keeping the strongest push per direction gives one face's push wherever the faces are nearly coplanar, and still lets truly different walls each act. The list has fixed sizes so it works on the device. If it fills, the extra push acts at once, as every push did before, so no push is lost. Only the nearest few features are kept, and a farther one gives way.

There are edge cases to watch. A corner is an edge whose two ends are equal, so the nearest-point routine has to say which end it hit. Features shared by faces must match however their ends are ordered. A fine floor whose faces are smaller than the reach is a trap: the near edges of the faces around the one under the particle could look like folds and push sideways. They must not, because the face under the particle counts as having that edge too. An open floor edge has only one face, so a particle just beyond it is still pushed outward.

The test should compare every case against one flat face at the same height. At the apex of a 16-face pole sloping 10 degrees, the push should equal the flat push with no sideways part. Just above the middle of one of the pole's seams, at distance h0 along the outward normal, the push's length should equal the flat push. The floor's two halves at their seam should give the flat push, and a point near the seam, low and slightly off it, should get exactly zero push in x and z. An 8 by 8 floor of 0.06-sized faces should give the low flat push, also with exactly zero in x and z. A particle half of h0 beyond `Floor()`'s open edge should be pushed toward negative x.

I reuse the existing `Params`, `Grid` and `Floor` helpers and a small lambda that runs the kernel on one particle. Other collider tests probably need a look, in case summed pushes were ever relied on.